When a line runs past the piece boundary and the misfit (for example a mistyped key) starts before the boundary, the diagnosis marks it at the start of the next piece instead of the column where it begins. Mark it where it starts, so the pointer lands on the real mistake.

Today settle_cut explains the stop by re-reading the line whole in joined_, which holds the cut piece followed by the next piece. It then calls report with `offset >= kPiece ? offset - kPiece : 0`, against the next piece's text. Any offset inside the cut piece is clamped to 0, so a misfit like "yax" that starts just before the boundary is reported at the first byte of the next piece. The only thing kept from the cut piece's position is cut_continued_, so there is nothing to report against anyway. Computing the column by hand is not enough: report depends on line_offset_, line_characters_, utf8_pending_, continued_ and the excerpt tail.

So I will save all of that as a Place in hold_cut, replacing cut_continued_ with cut_place_.continued. A new report_read_whole keeps the existing path for offsets at or past kPiece. For earlier offsets it moves back to cut_place_, reports against joined_ with length kPiece + length, and then restores the current place. Restoring matters, because the next line must still be counted correctly. Both the kDefaultFov and the general reason paths in settle_cut should go through it. The test puts "yax" at column 1022 of line 1, where the boundary probably falls at 1023. A following line with a bad fov checks that line 2 is still marked at 1023.